When a ".pixmap" file is read back, its colour plane comes out in the wrong byte order, probably with red and blue exchanged. The plane stores the pixel words' bytes 0, 1 and 2 in that order, and reading must restore them exactly so saved images reload unchanged.

ReadPlane reads the plane's byte count, copies that many bytes into a memory stream and calls decodeJpeg on it. decodeJpeg now takes a JpegPlane order, and the default, Colour, lays out components as other viewers show ".jpg" files. A pixmap's colour plane is different: its first, second and third components are bytes 0, 1 and 2 of each word (B, G, R). Decoding it as Colour therefore puts the bytes in the wrong places. I pass JpegPlane::WordBytes so the decoder writes each component straight into its byte. That avoids a second pass over the pixels to swap them afterwards. It also avoids changing how the plane is written, which would make files already saved unreadable.

Grey images give equal components, so the order does not matter for them. The check that the plane's size matches the header stays as it is. I still need to confirm that the writer encodes this plane with the same word-byte order, and that plain ".jpg" callers keep the Colour default. A test should round-trip pixels with distinct red, green and blue values through a pixmap file and check that every byte comes back in its place.